The audio context has no way to get rendered audio out to another thread, for example to export a mix. It also cannot host a source that the application renders itself. Users need factory methods named createCapture and createHostedSource on the context that build these nodes. Each method should return null when its arguments are out of range.

The context header declares factories for the standard nodes, such as createAnalyser, createConvolver and createWaveShaper, plus createBuffer, which returns null when its arguments are out of range. Nothing lets a consumer thread pull finished audio, and nothing lets the application's own renderer feed the graph. I'm adding forward declarations for AudioCaptureNode and HostedSourceNode, along with createCapture(channels = 2, capacityFrames = 1 << 17) and createHostedSource(channels = 2). Keeping the node headers out of this header matches how the other node types are handled. Both factories follow the createBuffer convention: a channel count below 1 or above kMaxChannels gives null, and so does a capture capacity above 1 << 24 frames.

The implementations go in the context source file, which includes the new node headers and goes through adopt like the other factories. The realtime stress test should drain a capture from its own thread while a wave shaper's curve is swapped repeatedly. It should then check that a meaningful number of frames were captured and that the render thread made no allocations.